Listing universes, records and links builds a full JSON value from the rows and then dumps it to text. This is wasted work on large lists. Listings should answer their compact JSON text directly from the stored rows, with the same bytes as before. The test helpers should follow the new return type.

The store's get_universes, get_entities and get_links are moving from returning Result<nlohmann::json> to Result<std::string> that already holds compact JSON. In this test fixture, links_of currently calls dump_compact on the json it gets from get_links. Once get_links answers text, that call no longer fits the type. The helper should return *links as it comes, still answering an empty string when the call fails.

Other test files need a JSON value from a listing so they can index into it. The entity tests, for example, read list[0]["name"]. So I am putting a shared inline parsed helper next to the fixture. It expects the result to be ok, reporting the error if not, and it parses the text or gives a null json on failure. The entities suite will call it as testing::parsed, so it probably belongs in that namespace; I still need to check the enclosing namespace. Tests that check exact byte order should compare against the raw string, not a re-dump. That way they pin down what the store writes itself, including compact stored JSON being passed through unchanged and other input being parsed again to the same bytes.